The custom receipt dialog is too tall for an 800 x 600 screen, so its lower rows and buttons end up off screen on small tills. It should fit such a screen and open at a sensible size. The custom receipt preview also needs to keep working now that print jobs hand each drawing call its own place to report problems.

The dialog builds its header and footer groups from field grids made in fieldGrid. These grids use the default vertical spacing, so the many rows of line boxes add up past 600 pixels. Tightening the row spacing to a small fixed value gives back enough height while keeping the rows readable. I also want the dialog to open at a size suited to the screen. The project has a shared window-size helper, openAtPreferredSize, so I call it at the end of the constructor, after the settings are shown and the layout is complete. That is better than hand-coding a resize here. The general page and configuration sheet are being tightened in the same way, and using the same helper keeps the dialogs consistent. I need to check that the helper copes with a dialog that is already smaller than the screen.

The other part is the preview. runPrintJob now seems to pass the draw callback a second Messages argument for problems, as printSaleReceipt's lambda does. The preview's lambda has to take that argument and report through it, not through the captured messages. Otherwise it won't compile, or problems get reported to the wrong place. A test should check that the dialog's height fits within 600 pixels, and that previewing still draws a custom receipt.